When a resizable dialog closes, its saved placement is written only after the window has already gone, so what gets stored may not match where it stood on screen. The placement should be saved while the dialog is still showing, and any failure to save should be reported to the user rather than lost.

Today CResizableDialog::EnableSaveRestore remembers a name, restores the saved placement immediately and saves it "when the dialog goes". That vaguely means the destructor or some teardown path, where the window may already be hidden or destroyed and its rectangle is no longer reliable. The EndModal override already takes the placement while the window is on screen, but it only captures it. The actual write probably still happens later, so a failed write has no good place to be reported. I want EndModal, and probably Show(false) for modeless use, to do the save itself while the window still stands. Any error is held and shown only once the dialog has closed, so no message box pops up over a half-closed window.

Reporting at close is better than in the destructor because the destructor cannot usefully show a message box. The header change is limited to comments, and the code that implements this still needs a look. Edge cases to handle are a dialog closed without EnableSaveRestore being called, which must not save, and a dialog closed twice, which must not save twice. A test should check that the stored rectangle equals the on-screen one at the moment of closing, and that a write failure is reported exactly once, after close.